The os layer can make, remove and rename files and folders, but it cannot list a folder. Callers need the names of the files in a folder that end with a given suffix, such as ".map", in a stable, predictable order. A missing or unreadable folder should give an empty list, not a failure.

Today the os namespace has helpers such as Kill, Name, MkDir, RmDir, FileExists and FolderExists, and each failure goes through Fail with a failure number. Nothing enumerates a directory, so a caller wanting, say, every map file has no way to get the names. I'll add a function that walks the folder with fs::directory_iterator, using the error_code overloads so a missing or unreadable folder simply stops the loop and gives an empty list. The loop stops at the first error rather than retrying. It does not call Fail, because "nothing there" is a normal answer here.

I filter on the filename with ends_with, so the match is case-sensitive. I also check FileExists on each entry so that a folder named like "folder.map" is skipped; that relies on FileExists being true only for regular files, which still needs a look. I sort the names with std::sort, which gives byte order, because directory order is not stable. The test should cover the suffix filter, a mixed-case name ("upper.MAP" excluded), a dotted name, the skipped subfolder, the order ("Alpha" before "b.c"), and a missing folder returning empty.